Two things in the pane code hold up whoever touches them. When a pane's bounded input queue is full, a write simply fails, so a caller that must get its input through can only retry or block a thread. And anyone wanting the pane's screen has to render it under the pane's screen lock, which the output thread holds while a flooding program's output goes in.

Input that does not fit should instead wait its turn without holding a thread. It should go in whole, in arrival order, once the program has read enough, and fail once the terminal is gone. The screen as last rendered should be readable without taking the screen lock.

Today `InputQueue::push` either appends the whole span to `pending_` or answers `kFull` (or `kFailed` once `error_` is set), and the reader thread's `write_some` drains `pending_` into the descriptor. Nothing remembers a caller that got `kFull`. The only ways to insist are retrying or blocking somewhere, and on the single io thread or the command thread that stalls everyone behind one program that does not read. On the screen side, `PaneShared` keeps the model behind `screen->mutex`. Any reader that wants a snapshot renders it there, contending with the output thread that feeds every batch under that same lock.

For input I am adding a line of waiters, `waiting_`, a deque of shared `InputWait` objects, and an `enqueue` call that queues at once when it can and otherwise puts the bytes in line. The caller gets the wait back and can block on it, attach `on_done`, or withdraw. Whatever ends a wait admits the next ones. `write_some` frees room and then calls `admit_waiting`, which moves waiters that fit into `pending_` strictly in order and stops at the first that does not. `close` calls `fail_waiting` so every waiter ends with the stored error. Callbacks given to `on_done` must not run under `mutex_`, since they may push again or wake another thread. So both helpers collect them into a vector that the caller runs after unlocking. I chose this over a thread per blocked write, and over a condition variable inside push, because neither holds no thread.

Ordering needs care. A plain `push` must not overtake input already waiting, so it answers `kFull` while anything waits. The exception is `ahead_of_waiting`, probably for the emulator's replies, which should not sit behind a megabyte of user input. Input larger than the whole queue could otherwise wait forever, so `fits` treats an empty queue as having room for anything. A withdrawn waiter has to be skipped by `admit_waiting`, and `on_done` registered after the end has to run at once.

For the screen, the output thread already renders once per batch for its event. I will have it keep that render in `PaneShared::rendered` behind its own small `rendered_mutex`, and have `rendered_screen()` hand it out without touching the screen lock. Stores happen after the screen lock is released, so two renders can land out of order: say a resize and a batch. `render_locked` therefore numbers each render with `++screen_generation` while still under `screen->mutex`, and `store_rendered` drops anything older than `rendered_generation`. The output thread and the resize path both need to switch to this pair. The readers that rendered under the lock, probably greetings and resync snapshots, still need a look.

Tests should pin down several behaviours. Waiters go in whole and in arrival order as room appears. A plain push behind a waiter gets `kFull`, while `ahead_of_waiting` passes. Oversized input enters an empty queue. `close` fails every waiter with the error. Withdrawal keeps the bytes out. `on_done` runs exactly once, and outside the lock. For renders, an older generation stored after a newer one must not replace it.